Threat definitions are moving to text fields that view stored text instead of owning copies. The definitions built at runtime for clamd findings compose their name and description on the fly, so those texts need storage that lives as long as the definitions do.

Today `ClamdFindings::DefinitionFor` assigns `signature` to `name`. It also builds the description by concatenating the socket path and signature into a temporary string. That works only while the fields own their text. Elsewhere, callers now treat `name`, `description` and the entry paths as `std::string_view`. So once the fields are views, that temporary would be gone by the time a row or the log reads it. I could keep owning strings in `ThreatDefinition`, but that would give up the point of the move for the shipped definitions. Parking the strings next to the map by hand would repeat what a text store already does. So `ClamdFindings` gets its own `TextStore`, and both texts go through `Keep`.

The store has to hand back views that stay valid as more texts are added, which probably needs checking. It is declared after `definitions_`, so it is destroyed first. That seems fine because destroying a definition does not read its views. The class comment should say the texts share the object's lifetime. Helpers that took `const std::string&` (`Settle`, `KeyPresent`, `ValueMatches`, `Utf8`, the test helpers) switch to views or explicit conversions.

A test should pin down that a clamd finding's name and description still read correctly after `DefinitionFor` returns, including in the rows JSON.